Index-building failures come back as bare errno integers from the dictionary-file reader and as prose strings in the build result. Callers cannot tell one kind of failure from another without parsing text, and tests match on substrings like "2 GiB". The goal is a structured failure, a kind plus the file or detail, so each front end can word its own messages and tests can compare failures exactly.

Today AddDictionaryFile returns 0 or an errno value. It returns errno when the open fails, errno or EIO on a read error, and EFBIG when the file would exceed kMaxDictionaryFileBytes. It does not say which path failed. IndexBuildResult carries a std::string built inline, such as "path: not a regular file" or ec.message(). Both mix how a failure is shown with what it is.

I'll include the project's Error type in this header. AddDictionaryFile will return an Error with the path attached, mapping errno through ErrorFromErrno with FileOpen or FileRead as the fallback. It will use FileTooLarge for the size limit. The result's error field becomes an Error as well. Wording moves to the command-line tool's Describe. The callers that write r.error into streams need to use error.detail instead. The tests should pin exact errors: a missing file gives NotFound with its path, a directory gives NotRegularFile, a huge file gives FileTooLarge, and success gives an empty Error. One edge case is std::error_code values from filesystem calls whose category is neither generic nor system. Those should fall back to the given code rather than be read as errno.